Shafts between levels, and the openings of a level's stairs, look just like the surrounding rock and are hard to spot. Players want a picture setting, "shafts = marked", that draws the walls around a shaft with a picture of their own. Both the fast and the literal render paths must agree, and turning the setting off must bring the old look back.

Today the renderer picks a face's texture group only from the cell's own code (FaceGroup), so nothing tells a shaft wall apart from any other rock face. Whether a face borders a shaft depends on the neighbour cell, so the drawing code needs one shared test for "this neighbour is a shaft cell". It belongs beside the world-finishing code, because that code knows the rock body's layers. A cell counts as a shaft cell when it is Empty and the cells directly above and below it are Empty too, and it lies inside RockBodyFirstLayer..RockBodyLastLayer. I reject anything on or outside the outer shell before reading l-1 and l+1, so the lookups never leave the grid. The open air above the rock body never counts as a shaft.

The scene cache then groups rim faces under ShaftRimGroup. It also has to free the regions above and below a changed cell, because that cell can make or unmake shaft cells there. A test should find a real shaft and check that the rim colours appear on both paths only when the setting is on. It should also check that turning the setting off gives back the identical plain picture.